The same small text helpers are copied into several source files: ASCII lowercasing, case-insensitive comparison, and port-number checking. The copies have already drifted apart. The endpoint validator checks ports with its own routine, while URL splitting uses a different parser. I want one shared definition that every caller uses, so that a port or header name accepted in one place is accepted everywhere. Endpoint validation should behave exactly as it does today.

In this file, `lowerAscii` and `equalsIgnoringCase` are private copies. They are identical to the ones in the HTTP transfer code and the test server. `isPort` does its own check: it rejects empty or over-five-character text and any non-digit. It then runs the text through `std::stoi` and accepts values from 1 to 65535. The transfer code's `parsePort` follows the same rules but returns the number, or 0 for anything invalid. Since 0 is never a valid port, that single function covers both needs. I'll move the case helpers and the port parser into one shared ASCII header and include it here. `isValidEndpointValue` then tests whether the parsed port is non-zero, both after a closing bracket and after a plain host colon. `equalsIgnoringCase` is probably still used elsewhere in this file, so it has to resolve through the shared header rather than vanish. The other copies in the transfer code, the test server, and the response-parsing file go too, along with `asciiLower`.

The edge cases to hold steady are "0", "65535", "65536", "99999", six-digit text, an empty port after a colon, a trailing colon after a bracket, and leading zeros such as "00080". The old `stoi` path and the digit loop both turn that last one into 80. Tests for endpoint validation should pin down those accept/reject results for both host forms. The URL splitter should reject the same inputs with `nullopt`.